Building a zip archive of text files takes noticeably long because every entry is compressed at libzip's default deflate level. Export should be much faster while the archive stays close to its current size, since these text files compress well even at light settings.

Right now zip_bytes adds each entry with zip_file_add from a zip_source_buffer and sets no compression of its own, so libzip uses its default method and level. For text payloads the default deflate level costs several times the CPU of the lightest level and saves little space. The fix is to set deflate at level 1 per entry with zip_set_file_compression. That call needs the index that zip_file_add returns, so I capture that index. When data is nullptr I treat the index as -1, which keeps the existing error path: free the source if there is one, record zip_strerror, return nullopt. The index is checked as non-negative before I cast it to zip_uint64_t.

I'm not checking the return of zip_set_file_compression. If it fails, the entry probably just keeps the default compression, and that doesn't break the archive. I should still confirm that quietly ignoring it is acceptable. A test should open the resulting archive, check that each entry uses ZIP_CM_DEFLATE, and check that the contents round-trip byte for byte, including paths and empty entries.